Reading a data file line by line costs more than it should: even the usual line, plain printable ASCII ending in a line feed, is copied into a text before the caller can use it, and it is checked only eight characters at a time. Callers that read large files want such lines handed to them straight from the read buffer, found quickly. Any other line must still come out exactly as the ordinary line reading gives it. That covers long lines, lines with control characters, DEL or bytes above 127, and a last line with no feed.

Today the unit has an internal TAKE_PRINTABLE_LINE that finds the feed with memchr and refuses anything over MAX_TEXT. It checks the characters eight at a time with EIGHT_PRINTABLE, then copies them into a TEXT and sets LINE_LENGTH and POS. Any other line makes it return false with nothing taken. The copy is the waste. I want a public DATA_TAKE_PRINTABLE_LINE that returns a pointer into the buffer and a length instead. The header has to say plainly that those characters stay valid only until the next read of the file.

For the search itself I add SIXTEENS_UP_TO_FEED under SSE2. In each sixteen-byte block it builds one mask of the printable bytes, using signed compares so that bytes from 128 up count as negative and fail. It builds a second mask of the feeds. Any block without a feed must be fully printable. In the block with the first feed, only the bytes before that feed need checking. It works only on whole sixteens of the held bytes and stops once the offset passes MAX_TEXT. When it returns false, the old eight-byte path, now factored out as PRINTABLE_CHARS, looks again a character at a time. That keeps one definition of "usual line", and a machine without SSE2 simply gets the old behaviour. I keep the fallback instead of trusting the vector result alone, because a short tail or a line near the limit has to be judged the same way either way.

The edges that worry me are the boundaries. A feed at index 15 or 16 of a block, or at 0. Lengths 254, 255 and 256, where the block loop ends and the limit check alone decides. An odd byte just before the feed, or just after it, where it must not spoil the current line. A buffer holding fewer than sixteen bytes. And a last line with no feed at all, which must be refused.

The test sweeps lengths around several multiples of sixteen and around 255, and moves one odd byte (tab, DEL, 0x80, 0xFF, 0x1F) to the start, the end and each sixteen boundary. It also puts the byte just past the feed. An accepted line must come back with the same characters and a LINE_LENGTH equal to its length. A refused line must then read through DATA_READ_LINE in full, kept to 255 characters. After either, the line "rest" must come out intact, or with the odd byte as its first character when that byte was placed there.